Reading a directory whose path is at or near the 255-character limit is handled poorly. A path with no trailing backslash is reported as "longer than 255 characters" even when it is short. A path that fills the whole limit may be searched with a cut or missing wildcard. Every path whose search pattern fits should be read, and any other path should fail cleanly.

Today ReadDirectory assumes a normalised path always ends in a backslash. Any path that does not is rejected with "path longer than 255 characters", whatever its real length. After that check it appends "*.*" when the path is at most MaxTextLength - 3 long, and otherwise appends a single '*' without checking for room. For a path that already fills the text, that '*' has nowhere to go. What happens then depends on how AppendChar treats a full text, which I still need to check. At best the pattern is cut and the wrong thing is searched. I'd rather build the pattern step by step. Add the backslash if it is missing. Use "*.*" when it fits. Fall back to "*" only when there is still room and the pattern really ends in a backslash. Otherwise fail with "path too long to search". Checking the last character also catches the case where the backslash itself could not be added. This replaces the old trailing-backslash guard instead of sitting beside it.

The test should pin the boundary exactly. "D:\" plus 250 characters plus "\" is 254 long. There is room for "*", so the one file of 9 bytes inside it is counted. With 251 characters the path is 255 long, and CompareDirectories must return 1 with count1 at 0. It must not read anything through a truncated pattern.